When a SysEx librarian is added to a Workspace that has no MIDI ports yet, it never names its use of the ports that arrive later. The port usage text stays empty, so users cannot see which component is using the librarian's input and output. The librarian should follow Workspace port changes and advise its usage names, such as "Second Librarian In" and "Second Librarian Out", as soon as the ports appear. It should keep doing so when existing ports change, just as it already does when it connects.

Today CompSysExLibrarian resolves both ports and advises its usage names at only two points: in MPConnect, and after CompSXLPersistStream::Load restores a library. Each place repeats the same pair of resolvePort calls. Nothing tells the librarian when the Workspace's port set changes. So a librarian connected while the Workspace has no ports resolves nothing, and it stays unnamed after ports are mapped. The existing test only checks a librarian that connected with ports already in place, so this gap goes unnoticed.

I'll fold the repeated resolution into one portsChanged method. I'll have the librarian listen to the host's notifications through an aggregated IMPNotificationSink part, found with the host's IConnectionPointContainer. That part, CompSXLNotificationSink, is created in Init, answered in AggrQueryInterface and released in the destructor. Polling or re-resolving on every event would be wasteful and would still miss changes made while idle. Subscribing to the host's own notification point is the route the interfaces already offer. The sink is advised in MPConnect before the initial portsChanged call and unadvised in MPDisconnect. The connection point and cookie are taken under m_mutex but used outside it, so Unadvise and Advise never run while the lock is held. Re-advising while already subscribed, or advising with no host, does nothing. MPNotify runs on the GUI thread, which matches portsChanged.

The test should clear the Workspace ports and confirm that no input ports remain. It then adds a second librarian named "Second" and maps the ports again. Finally it checks that the usage text for both directions names "Second Librarian In/Out". The usage helper has to allow for an empty port list, so it doesn't call first() on nothing.